Building conflicts for a large schedule costs far more than it needs to. Every build creates an element object and a sub-collection for each conflicting item, even though callers usually read only a few of them. A big timetable should build quickly and give results identical to today's, including at sizes the existing randomized differential tests do not reach.

Today `clsConflictCol::Fill` walks the whole `ConflictTable` and adds a `clsConflictEl` to a `KeyedList` for each index. Each element gets its own `clsConflictSubCol` over a shared items buffer. The allocation and list upkeep grow with the number of conflicting items, yet most elements are never read. I plan to store the table's `indexes`, `firstItems` and `items` directly and build each element in `Item` when that position is first asked for. The element is then cached in a vector so the same position always returns the same object. `Count` comes from `mIndexes.size()`, and `ConflictDayCount` iterates over the indexes. `Item` must keep the 1-based bounds and throw `SubscriptOutOfRange` outside them. `Build` must reset the state through `Fill` with an empty table whose firstItems is `{0}`. `Fill` must also tolerate an unset schedule when it sizes `mHasElement`.

As the `const_cast` shows, `Internal()` does not work on a const collection. The weights test should therefore hold a non-const collection instead of using `const_cast`. I want a differential test on 1000 items spread over three days and four rooms, run in both day mode and room mode. It should compare against the reference, with a floor on the expected conflict count so the test really exercises scale.